On Windows, saving the settings file gives up too easily or too quietly. A file indexer or virus scanner that briefly holds the old file open makes a save fail at once. When the lock path beside the settings file holds an empty folder or a read-only file, the save skips its cleanup, and half-written files from killed saves pile up. A save blocked by another one should fail with its own error, distinct from other write failures. Saves should ride out brief interference, recover a broken lock path, and report contention clearly.

Today the lock is taken by calling CreateFileW on the lock path in a loop. It retries only on ERROR_SHARING_VIOLATION, and after lockPatienceMilliseconds it fails through failToSave with the generic "saving elsewhere" message. Any other failure returns an invalid handle, and the save goes on without a lock and removes nothing. So an empty folder or a read-only file sitting at ".tarvelin.dat.lock" turns off cleanup for good. Killed saves leave temporary files named from a process id and a counter, like ".tarvelin.dat.4242.0.tmp", and the cleanup only recognises that pattern.

The plan is to make the lock path self-healing. Opening it without following a reparse point, checking that it is a plain disk file, and replacing a read-only file or an empty folder lets the save take a real lock and then remove leftover temporaries. A folder that holds files is something a user made, so I leave it alone and let the save go ahead without cleanup rather than fail. Temporary names become "." + name + ".tmp-" plus six random letters and digits, created with CREATE_NEW and retried on a name clash. That gives cleanup one recognisable prefix and drops the pid guessing.

A held lock should surface as its own exception, SaveBusy, so callers can tell "another save is busy" apart from a real write failure. I expect it to derive from WriteError, since the save-loop child in the kill test still catches only WriteError. That needs checking. The patience has to be adjustable, or a test of it would wait the full default. So writeSettings gets an optional trailing duration, after another optional argument that the test leaves empty. When the replace hits a reader that does not share deletion, the save should retry for a short while before failing. A reader that stays open must still produce the WriteError that names the path and leave "old" intact.

In the same pass I am tidying the API the tests use. settingsPath() and configDir become settingsPaths() with readFrom() and saveTo(), so the tests compare the full save path and no longer assemble a folder plus "/tarvelin.dat". readSettings becomes readValues. The byte helpers and namesIn, which skips the lock file, move into the shared test header so that the kill-and-race test, which now also runs on Windows by restarting itself with --save-loop, can use them. Every other caller of the old names needs a look.

The edge cases are the lock-path states themselves. A missing lock, an empty folder and a read-only file are all replaced, and after the save the folder holds only tarvelin.dat, with the lock present as a regular file. A folder with a notes file inside stays untouched while the save still writes the new content. The old expectation that an unrelated "notes.tmp" survives no longer applies, so that test goes away. Under Wine run as root, a read-only file can be opened for writing and kept read-only. The test therefore resets the attribute afterwards so teardown can delete it.

The tests pin this down. The lock-path cases are parameterised with readable names and a half-written ".tmp-k1LLed" file planted beforehand. A test holds the lock with a non-sharing handle and expects SaveBusy once a patience of 50 milliseconds runs out, with the file still "old" and no stray files. Another starts a reader that closes after 40 ms on a second thread and expects the save to succeed with the new content. The existing never-released reader test stays, sharing one helper to open the old file.